In the fax view window, the page and scroll keys (PageUp/PageDown, Home/End, the arrows, and their Ctrl variants) work only while the fax viewer itself has the keyboard focus. Once the user clicks a page button or the page-flag check box, those keys stop paging and scrolling. They should keep working whichever control in the window has the focus. The controls' own keys, such as Space on a button, must still work.

Today TApdFaxViewer::keyPressEvent holds the whole keyboard table. It is a switch over PageUp/PageDown, Home/End and the arrows, with Ctrl switching to larger steps, whole pages or the page edges. Any other key goes to QAbstractScrollArea. Because of this, the keys only work when the viewer holds the focus. A focused SpeedButton or CheckBox1 gets the key first, and it either uses it for focus moves or ignores it, so the key passes up to the control's parents and never reaches the viewer. My plan is to move the table into a public HandleKey method that returns true only for keys in the table, with keyPressEvent calling it. TViewFaxForm then installs itself as an event filter on its child widgets and sends each KeyPress to HandleKey before the control sees it.

I leave out the viewer and its descendants, since they already reach keyPressEvent themselves. I also leave out QMenu popups, so menu navigation with the arrows stays intact. While a mouse selection runs, HandleKey still swallows table keys without acting on them. The test gives SpeedButton2 the focus and checks PageDown, Ctrl+End and Ctrl+Home (the last sent to CheckBox1). It checks that the focus stays on the button and that Space still clicks it.